The unsaturated-zone model takes the water that enters its columns from the interception's throughfall, else the snow's outflow, else the input. When a silting-up stage is present, the water that infiltrates past it should enter the columns first. Otherwise that stage's split between infiltration and runoff is ignored.

The constructor comment on unsatzonmodellklasse documents a fallback chain for `water`. Interception throughfall comes first, then the snow's outflow, then the input's water, and code 33 is returned when none of them exists. The silting-up stage already feeds `siltingUpRunoff`, and without that runoff the columns take the "SurfStorSiltingUp" surface storage where it is given. Its infiltrating share, though, is not one of the sources for `water`. So when silting-up sits upstream, the columns probably receive water that has not been reduced by the silting-up's partition. I want the infiltrating output of silting-up at the head of the chain and the existing order kept behind it. Code 33 should still apply only when no source at all is present.

The constructor body that picks the source has to change to match, and I still need to check how the silting-up object exposes its infiltration output. A test should cover three cases. With silting-up and interception both present, silting-up's infiltration is the one used. Without silting-up, throughfall is used as before. With no source at all, the status is 33.